Every camera kind builds its resolution and format lists through a long sequence of separate calls: declare the setting, add each menu choice by index, add each size separately, then set the defaults. The lists are easy to let drift apart, and picture defaults such as brightness are set by hand after the fact. Motion detection reads the live motion settings straight off the camera, and the motion type is not included. Frame counting and statistics are mixed into the camera itself. Camera kinds should declare their sizes, formats and defaults in one place. Motion detection should work from a settings copy taken by the capture thread. Frame bookkeeping should sit apart from the rest of the camera.

Today a camera constructor such as TestCamera's calls declareResolution, then settings().addChoice("320x240", 0) and addChoice("640x480", 1), then addResolution for each size in a separate run, then declareFormat, addChoice and addFormat for each format, and finally settings().setInt("format", ...). Nothing links the choice at index 1 to the second addResolution except the order of the calls. The Brisa camera makes this worse. It adds thirteen resolutions from dvrBrisaResolution, offers choices only at indexes 2, 5 and 8, and sets resolution 8 as the default. The network camera repeats the pattern and then sets brightness, contrast, sharpness, color and compress by hand.

I want each camera kind to describe its shape as one value that it passes to the dvrCamera constructor. In that value, each resolution carries its size and an optional menu label. Formats carry their label too, and default values and a default resolution sit next to them. I could instead fold the label into addResolution, but the calls would still depend on order, with declareResolution having to come first. A single value also lets a kind be built in a free function before the camera exists. Brisa needs that, because it must know whether the board is PAL before the base class is constructed. It can't call the member isPal at that point, so I need a static form that takes the board. Brisa can then set labels on resolutions 2, 5 and 8 directly and keep resolution 8 as the default. The network camera keeps its framerate setup in the constructor body, since that goes through setFrameRate.

Motion detection is the second problem. motionSensA, motionSensB, motionNoiseFilter and motionTolerance are read off the camera, so detection sees whatever the console last wrote while the capture thread runs. I want the capture thread to copy its settings into a per-frame structure through copySettings, and detectMotion to take that copy. md_type should come along with the rest. The old per-camera accessors then have no reason to stay on the camera.

Third, statistics, countFrame, countCompressedSize, takeNewFrame, markNewFrame and stampFrameTime all sit on the camera. I'll group them behind frames(), so callers such as the network grab use frames().stampTime(). The recorder capture test reads framesRecorded through the same object.

There are a few edge cases. TestCamera used to set format explicitly to YUV420P, and the network camera set resolution to 0. With the shape, the first entry probably becomes the default, and the default tests have to confirm that. In the reinit fallback test, the settings copy is taken before the format and resolution are forced, so detection runs with the default motion values. The expectations stay the same: motion is found once against the blank reference, and none the second time. The board-backed fakes duplicated across the test files, such as MovingBoard, MovingCamera and LifeBoard, should move into shared fake devices that take a traits record and a shape.

The tests should pin down the following. The copied defaults read 4, 8, 5, 7 and motion type 0. After the set camera lines for mot_sens, mot_sens2, mot_edge, mot_tol and md_type, the copy reads 9, 10, 3, 11 and 1. For the statistics window, frames at 100 ms steps from 1000 report no rate until the 5000 ms frame, then 41/5. The following 500 ms steps end at 9995 and report 11/5. Compressed sizes average to (4000 + 19*100)/20. takeNewFrame still returns true once, then false until markNewFrame is called.